Under the debug adapter, checks are meant to be its exception filters that a client can tick on. Today no checker exists unless the command line asks for checks, so the filters have nothing to act on. A checker should always be there with every check off, and it should stay silent at the end unless something was checked or found.

Today `Inspections::prepare` builds a checker only when `line.check` is set or `line.check_suppress` is non-null. Under the debug adapter the client turns checks on one at a time as exception filters, so a checker must exist from the start. I am adding an `adapter` parameter so the checker is always made in that case. When the command line itself asked for nothing, its settings start from an empty `CheckSet`, and the client's filters can raise kinds later through `set_kinds`. The header comment needs to say this too.

An always-present checker has two side effects. First, `finish` would print "check: no faults found" after every adapter session, even when nothing was checked. I gate the summary on the command line having asked for checks, or on `checker->any()`. Second, `one_at_a_time` would slow every run. The observer should report it only when some kind bits are set.

A test should pin down three things. An adapter run with no filters ticked prints no summary. Ticking a filter produces findings and the summary. A plain run without checks is unchanged.